The comments on BaseDocument's AddUndo, GetActiveObject and InsertObject misstate or leave out what callers must know: when to call AddUndo, what "active object" means, and who owns an inserted object. Module authors can misuse these calls, so the comments should state the contracts plainly.

Right now the AddUndo comment says it records the entry for `data` "as it is now". That reads as a snapshot taken at any moment. It does not say the entry joins the list opened by StartUndo, or that it must come before the change, or right after insertion for a new object. A caller could just as well modify first and record afterwards. GetActiveObject is described as the last-selected object among the selected ones, which describes a selection mechanism rather than the active-object contract. InsertObject never says the document takes `op` over, so a caller might still free or reuse it.

I am rewording only the comments. Signatures and behaviour stay the same, and the note that `allowFromThread` changes nothing on this single-threaded host stays, now in parentheses. The other headers get the same treatment, with RenameDialog, EventAdd, GetWorldPluginData, GeDialog::Command and Open described by their documented contracts. Since nothing executes differently, no new test is needed. Still, I should check that the module's own AddUndo calls come before each modification, or after insertion for new objects, and that no caller frees an object after InsertObject.